Live audio still drops out now and then, even though the jitter buffer waits for its target before it plays. When playback starts, the output device fills its own buffer from the jitter buffer right away. That leaves the queue below its target, so ordinary arrival jitter makes it run dry. Live streams need to keep their full cushion against late packets once the device has filled up, whatever size of buffer that device chooses.

For live streams, Open today raises suggestedLatency from the device's defaultHighOutputLatency to at least kLiveDeviceLatency (0.1 s). The idea was to outlast callback stalls. It does not address the real loss. The jitter buffer starts playing once fill reaches m_targetBytes. The device then takes a whole buffer's worth at once, so the queue sits well under target right when steady arrivals begin, and any late packet underruns. A larger device buffer makes this worse, because it takes more at the start.

So I drop the forced minimum and go back to the device's recommended latency. After Pa_OpenStream succeeds, and only for live streams, I read the latency the stream actually got from Pa_GetStreamInfo's outputLatency, which is in seconds. I convert it to milliseconds and hand it to the jitter buffer as a device lead. The jitter buffer should then wait for target plus lead before playing. The bound check needs the lead added too, so the device filling up is not counted as excess and dropped. I use the real stream info rather than the requested value, because the host may grant something else. SetDeviceLead runs while neither side runs, so a plain member is enough. It has to be cleared in Reset, capped (a quarter of capacity seems reasonable), and rounded down to whole frames.

A test should give the buffer a 100 ms lead and fill 240 ms. That must still play silence, since 240 ms is below 150 + 100. After 20 ms more arrives, a 100 ms pull must be gapless and leave at least kMinTargetMs queued. Steady 20 ms rounds after that must show no underruns or drops.